The grid-fit check (CabeSegunRejillas) treats a classroom pattern as case-insensitive, while the timetable generator matches the same pattern with case respected. The check can then accept placements the generator would never make, or disagree with it. The check must match patterns exactly as the generator does.

When a grid row gives a classroom pattern (x.Aula == PATRON), CabeSegunRejillas copies fila->AULA into a zero-terminated buffer. It then scans ListaAula for the first room that is not yet in aulasUsadas, whose ABREV matches the pattern through CoincideComodin, and that is Disponible for the slot. The third argument to CoincideComodin is currently true, and here that probably means "ignore case". The generator matches with case respected, so the fit test and the real assignment can pick different rooms, or the test can report a fit the generator won't reproduce.

The fix is to pass false so both paths use one matching rule. I'll add a short comment that the mode must match the generator's. I keep everything else as it is, including how rooms are tried in order and excluded via aulasUsadas. I should confirm at the generator's call site that it really passes false. A test should use a pattern like "a*" against a room abbreviated "A1" and expect no fit, while "A*" still fits.